When a source disk is unplugged or dead, its backups can't be listed or restored by naming the source. The listing shows the source as its records name it, for example C:\Daten. Giving that same name back as the source, when no drive C: exists today, is refused because it lies on no drive. Even without that refusal, no record would match it. This hits exactly when a restore is needed most. A source whose drive is missing should be accepted as the listing names it, and its records should be found and restored.

Right now a source given on the command line goes through `FreierPfad`. For a drive-letter path, it throws "liegt auf keinem Laufwerk" whenever the current drive table can't map it to POSIX. Past that, `GleicheQuelle` treats a record as the source's only if the source has a non-empty POSIX form, that form equals the record's `QuellePosix`, and the part below the drive matches. A source on a missing drive has no POSIX form, so `quellePosix` is empty and no record ever matches. Both places have to give.

For `FreierPfad` I'll add a flag that lets a source skip the drive check. I'll pass it only from `Rueckholung` for the source. Other callers, such as a folder to restore into, still need a real drive and keep the old behaviour. I could have invented a POSIX form from the record, but there is nothing to derive it from today. So in `GleicheQuelle`, when `quellePosix` is empty, I'll compare the record's stored `Quelle` with the given path directly. That is "asked for as its record names it", and it's the only identity left. A path with nothing below the drive still never matches, and I'll check that first.

The test table in `ASourceIsFoundByItsPlaceAndItsPathBelowTheDriveWhateverItsLetter` gets a new case. The drive table holds only E, pointing at the same folder the D-rooted cases use; the source is C:\Daten and the target E:\Backup, and the record must be found. The case should check that the listing shows the source as named. The later part of the loop needs the source to exist and expects a run to find nothing to back up, which can't work without drive C:. So I'll give each case a "source is there" field that defaults to true and skip that part when it's false.